The statements filter decides while it walks whether each link's target is a wrapper statement (expression, declaration or label statement). The other redirecting filters now fix that set of records once, before the walk. This filter should do the same, so the choice stays stable and consistent across filters.

Today cvt_stmt runs under walk_ptrs. For every link with n != 0 whose target passes node_valid, it reads the target record and works out the inner node to redirect to. So the question "is this a wrapper?" is answered from the graph's state at the moment each link is visited, in the middle of a walk that rewrites links. The typedecl, aggregate and builtin-merge filters now build a record_set up front and test membership with holds. I want the statements filter to match them: build the set of gEXPR_STMT, gDECL_STMT and gLABEL_STMT records once, then pass it in through a lambda given to walk_ptrs_with.

The kind list has to cover exactly the kinds that the body of cvt_stmt handles. I need to recheck that before relying on it, because any kind left out of the set would silently stop being redirected. holds now takes over the node_valid guard, so I still need to confirm it returns false for -1 and for out-of-range indices. The n == 0 early return stays, so the statement chain in other_node keeps its statements. A test should check four things: links to each wrapper kind are redirected to the inner node, links to other kinds are untouched, -1 links are untouched, and the other_node chain survives.